The save-and-load end-to-end test does not check the ideogram book, so a load that loses or changes it goes unnoticed. It also never tests a ball thrown just before the game's menu opens. After a load, that ball should be at rest and no miss of it should be told.

The header comment describes the save/load test. A new game is played and, at each case of the table, the game is saved and its state read. Then the case's change is played and the save loaded again, and the state read must match the one read at the save. The state today covers script variables, the parts of a saved game, the objects and seals the scenes show, and the cans standing. The ideogram book is not part of it, and nothing covers a ball that is in flight when the menu opens. That case is probably where a pending miss could leak across a load.

I mean to add the ideogram book to the state captured in E2eGameState.h. I will also rephrase "the objects and the seals the scenes show" as "the objects the scenes show, the cabinet's seals", which reads more exactly. The story will need a step that throws a ball just before opening the menu. The test should pin down that after the load the ball is at rest and no miss message is shown. The comment should say so, and the state reading and the story code must change with it.